When the audio output device disappears (unplugged, its sound server or driver ends), the wave-out position query has no way to say so. A failure looks like a passing hiccup, so the pump never notices. The stream should detect a lost device and recover instead of going silent.

In this header, GetPositionBytes returns 0 on success and leaves *bytes untouched on failure, and that is the whole contract. The pump keeps its last count when a query fails, so a device that has gone for good looks exactly like a transient error. It goes on querying a dead device forever. Backends probably can tell the difference; SDL, for instance, marks a removed device as stopped. So the interface needs a distinct result that means the device is gone, it will play nothing more, and only closing it is left.

I add a named negative return value, WAVE_OUT_DEVICE_LOST, rather than a separate "is alive" op. The pump already calls GetPositionBytes every cycle, so this adds no extra call or locking. Every backend must return it: SDL from its stopped status, and the virtual test device through a switch a test can flip. The pump then closes the device, turns the ring so the playing block comes first, and retries opening it. Tests should pin down that losing the device leads to a close. While the device stays gone, opens fail. Once it comes back, a reopen plays the ring again, and the position restarts at 0 on write.